When a file is rewritten through the atomic writer, any change another program makes to it after our reader loaded it is silently overwritten by the rename. The caller should be able to ask for the replace to be skipped when the file is no longer as read, and be told that this happened.

Today commit() in AtomicFileWriter flushes the temporary file, looks up the old file's mode, closes the descriptor and renames the temporary over target_ with no further check. The writer never knows what the caller read, so only the caller can tell whether the file moved on. For that reason I am taking a std::function<bool()> rather than having the writer stat and compare something itself. It defaults to empty, so existing callers keep their behaviour. It is asked as late as possible, just before rename and after close, so the window is as small as I can make it. It is only asked when nothing has failed yet.

When it returns false, the outcome carries ok false, a worded reason and the new targetMoved flag. That way callers can tell this apart from an I/O error. The header comment on WriteOutcome promises that the new version is gone. So the failure path must remove temp_, and I need to check that the cleanup does this. Tests should cover three cases: a check that returns false leaves the target untouched and sets targetMoved; a check that returns true renames as before; an earlier write failure never calls the check.